Text typed in the HTML Code view or the Tag Tree is given to the page when the user goes back to the designer, but it does not arrive as a step the user can take back. Undo should bring the earlier page back, and Redo should give the typed text again.

The main window tests click palette buttons through a helper, ClickTool. It finds the first tool whose Hint matches, then sends a mouse press and release to the ToolManager at the centre of that tool's ButtonRect. If no tool matches, it adds a failure. Right now it sits in the anonymous namespace of one test file, so only that file can use it. The undo work gives the page a new step when CommitView takes the code or tree text through ReplacePage. Tests for that probably sit apart from the existing ones and need to press Undo and Redo on the palette, the way a user does. So I move ClickTool, unchanged, into the shared test header next to TScriptedUi and TMainWindowHost. It has to be inline, since several translation units include that header.

The tests should pin down a few things. Text edited in the code view and the tree each become one named step. Undo loads the page as it was, and Redo loads the edited page again. Text typed and then taken back adds no step, and the page's undo history stays as it was.